The road tests cannot find the browser window the order flow opens (the order page's window) or check dated text on the printed sheets against today's date. So the tests do not cover the order page or the sheets' heads, such as the creation date. The fixture needs both abilities.

The fixture can already wait for a page to show a value through pageShows, and it can click or type into a QWebEngineView it holds. But it has no way to get hold of a top-level browser window that the program opens by itself, such as the one named "BrixoOrder". I plan to add a static helper. It will use testsupport::waitUntil to poll QApplication::topLevelWidgets for a visible QWebEngineView whose objectName matches and whose title is one of the expected titles. It will return nullptr if none ever turns up. Matching on a list of titles rather than one title allows for a page that can come up under more than one name. Requiring the window to be visible keeps the helper from picking up a hidden window that is left over.

For dates, the sheets print "yyyy年MM月dd日" and the stamps use other formats. So I'll add a today() helper that takes the format and defaults to the sheet's form, built on QDate::currentDate. A test run that crosses midnight could still disagree with the sheet, but that is rare enough to accept. The PDF readers gain head and footer fields so that tests can compare the date and number cells against these helpers.